A few spots in the test and prover sources are laid out differently from what the project's formatter produces. One is the nested ternary passed to SCOPED_TRACE in the FailedWriteLeavesNoFile test. They should match the formatter's output, so a formatting check passes and later edits do not pick up unrelated whitespace noise.

In the ProofOutput FailedWriteLeavesNoFile test, the SCOPED_TRACE argument is a chained conditional on `before`. It picks "a new file", "over an existing file" or "over a hard-linked file". Right now the first two branches sit on one long line and the last one is pushed far to the right. That is a hand-made or outdated layout, not what the formatter emits. I will let the formatter decide the layout. It will put each condition on its own line, with the `?` and `:` aligned. This is purely cosmetic. The three strings and the Before enum loop stay exactly as they are.

The same pass reflows other files: a header comment, a setgroups/setgid/setuid condition, some long Err/fail calls, a lambda capture list, and some test lambdas. None of these changes behaviour. No new test is needed. The existing tests only have to keep compiling and passing with the same trace messages.